Everything shared by the window code lives in one "platform" namespace and directory. That lumps two unrelated concerns together. One is value handling: errors and their kinds, Variant, number formatting, and the random sources. The other is form machinery: the runtime, form windows, picture boxes and mouse pointers. I want these split into two separate areas, so that each header's home says what it is about. Callers such as the monkey-test driver, the resident-memory scenario runner and Form1 then need to name the right area for each thing they use.

At present the monkey child driver includes platform/errors.h, platform/random.h and platform/runtime.h. It pulls ErrorKind and Runtime in through using-declarations. It also derives SeededRandom from platform::RandomSource, holds a platform::SplitMix64, and handles platform::RuntimeError in Monkey::report and in the report lambda it hands to Form1::Services. The errors, the random sources and the number helpers have nothing to do with forms, yet they sit beside Runtime, FormWindow and PictureBox. I am splitting them along that line. Errors, error names, RandomSource, SplitMix64, ClockSeededRandom, Variant and formatNumber go under numeric. Runtime, FormWindow, PictureBox and the pointer constants go under forms.

In this file the work is mechanical. The include paths move to numeric/ and forms/, and the using-declarations become numeric::ErrorKind and forms::Runtime. SeededRandom, the SplitMix64 member, report's parameter and the errorName call all take the numeric qualifier. The runtime in main becomes forms::Runtime. I am not introducing a shim or alias namespace that keeps platform working. A leftover alias would hide incomplete moves and blur the boundary the split is meant to draw. The one thing to watch is Runtime: it takes an error handler typed on RuntimeError, so forms depends on numeric and not the other way round. That direction should hold.

Other files have to move in step. Form1's header needs split forward declarations for the two namespaces. Form1's source needs its using-declarations and pointer constants updated, and the resident-memory runner needs its includes and kMaxNesting reference changed. The library headers themselves and the build setup still need a look, so that the new directories are on the include path. No behaviour should change. The existing monkey run with a fixed seed and action count should report exactly as before. Error messages should still begin with the error name and end with the advice, and the resident-memory scenario should print the same nesting limit. A clean build with no remaining platform references is the real check.